Blitting terrain cells onto the map canvas is slower than it needs to be. Almost every cell lands wholly inside the canvas, yet each one still goes through the general clipped path. Cells that fit should be copied faster, with output unchanged pixel for pixel, including at the edges.

Today `terrain_blit_block` always works out clip bounds: k0 and k1 for columns, j0 and j1 for rows, taken against `viewport->canvas_w` and `canvas_h`. It then copies only the visible part of the block. That is correct, but every cell pays for the min and max work and for a copy of variable width. Only cells on the canvas border need clipping at all. I want a fast path first. When x and y are both non-negative, and x + TERRAIN_CELL_SIZE and y + TERRAIN_CELL_SIZE are each no more than the canvas width and height, I copy TERRAIN_CELL_SIZE rows. Each row is a memcpy of a fixed size, TERRAIN_CELL_SIZE uint32_t, read at row j times TERRAIN_CELL_SIZE in the block and written at stride steps on the canvas, and then I return.

The offset math should use size_t so a large y times stride cannot overflow int. The existing null checks stay ahead of the new path. Cells that cross an edge fall through to the clipped code, which stays as it is. Tests should check that a fully interior cell, one cell at an exact edge (x + size == canvas_w), and one partly outside all give the same pixels as before. The whole-map comparison against the frame is also worth rerunning.